When a new direct-message conversation arrives, or the session list is otherwise rebuilt, the conversation I have open should stay exactly as it is. It should stay selected, the list should not jump back to the top, my half-typed draft and focus should survive, and the messages should not be reloaded or re-marked as read.

Today BuildSessionList calls RemoveAll on session_list_ and re-adds every row. That drops the selection and probably resets the scroll position. Each caller patches this up in its own way. kMsgDataReady calls OpenSession(current_session_id_, false) again, which reopens the conversation and can disturb the draft, the focus and the read cursor. kMsgSessionsReloaded selects the item by index. I'd rather have BuildSessionList itself keep the user's view. It should record GetScrollPos before clearing the list. After rebuilding, it should SelectItem(IndexOfSession(current_session_id_), false) when the index is not negative, then restore the scroll.

That selection still raises a select notification. So Notify has to skip SelectSession when the id is already current_session_id_. The callers can then drop their own reselect and reopen code. DataReady keeps only LoadMessages. A test should send a DM in a new IM while a channel is open and typing is under way. It should check that the new IM item shows up with an unread count and that the channel stays current and selected. It should also check that the earlier message controls still exist, that focus and draft text are unchanged, and that no extra read-cursor requests were made.